When a chip or licence is refused, the message wraps the entered text in plain double quotes. If that text itself holds quote marks, line breaks or other control characters, the message is confusing or breaks apart. These refusals should show the offending value as clearly as the other refusal messages do.

Today the chip Refusal and the licence Refusal build their messages by placing text.trimmed() inside literal double quotes. They return nothing for a valid value, or for a blank chip. The value can come from an imported file or from typing, so it can hold a quote mark, a tab or a line break. A quote mark makes the bounds of the value ambiguous. A line break splits the message, and a control character is invisible.

The list check in another file is moving its country, year, band and colour faults to the shared Quoted helper from General.h. I will use the same helper here and include General.h, rather than escape the value locally. That keeps every refusal quoting values in one way, and any later change to quoting happens in one place. The early return of an empty string stays as it is. A test should check that a refused chip or licence containing a quote mark or a control character reads as Quoted renders it, and that a valid value still gives an empty string.